The main window always opens centred, wherever the user left it last time, so anyone who keeps it to one side has to drag it back at every start. The common commands (new, open, save as, print, exit, help, Read, Write) have no keyboard shortcuts, which makes the program feel clumsy next to other desktop software. On systems where the VQ‑3 is not on COM1 to COM4, the Setup › Serial Port menu offers no way to reach it. The window should reopen where it was, kept on screen. Those commands should have the usual keys, and the Serial Port menu should offer other devices.

Today keepOnScreen waits until the window manager has framed the window. It then shrinks the window to fit the available area and always moves it to the centre of that area. MainWindow has no notion of an earlier position, so a place kept in the settings would be overwritten as soon as the first frame arrives. The menus come from addItem and addCheckItem using names only. Nothing sets a shortcut. The Serial Port submenu ends after its four COM check items.

For placement I'm adding placeAt. Desktop::start calls it before show() with the rectangle the program remembered, which is the inner normalGeometry. I pick the screen under the rectangle's centre and fall back to the primary screen. If there is no screen at all I do nothing, and the old centring still happens. At this point the frame is unknown, so I reserve the same allowance the first start uses: half of kFrameAllowanceWidth on each side, kFrameAllowanceHeight less 8 at the top, and 8 at the bottom. I clamp the place into that area with shell::clampToScreen and apply at least minimumSizeHint, so a stale tiny size cannot crush the layout. The m_placed flag records that the window was put somewhere on purpose.

keepOnScreen still needs to run once the frame is known, because the real frame can differ from the allowance. In the placed case it should not centre. Instead it clamps the whole framed window (outer position, fitted size grown by the frame) into the available area and moves it only when the clamped position differs. That way a window that already fits is never nudged. It still resizes to fit first, exactly as before. I could have dropped the early placement and relied on keepOnScreen alone. The window would then flash in the centre and jump, and keepOnScreen has no way to know the intended place anyway.

For shortcuts I'm using a small table of item name and key sequence applied after the menus are built, rather than threading a key through addItem. That keeps the creation calls unchanged and puts all the keys in one place. I give Save Configuration Ctrl+Shift+S because it is the "save as" style command. Read and Write take Ctrl+R and Ctrl+D, keys that no platform claims. Read and Write are actions on the menu bar itself, where Qt draws no key hint, so I set their tool tips to the text with the '&' removed plus the native shortcut text. I also set the bar's tool tip duration to -1. I still need to check that the menu bar actually shows tool tips for its own actions on every platform. Menus missing an item are skipped quietly because menuItem returns nullptr.

The Serial Port menu gets a separator and a checkable "Other Device..." item named otherdevice. The program side handles choosing the device and checking the right item by name. Desktop also refreshes the menu when it is about to show. The MainWindow side is only the item.

Tests should cover several things. Each listed item carries its key. The Read and Write tool tips include the native key text without the ampersand. A place that lies partly off a screen ends up inside the available area with at least the minimum size. A place whose centre is off every screen goes to the primary screen. After framing, a placed window keeps its position instead of being centred, and an unplaced window is still centred. The Serial Port menu contains the otherdevice check item after the COM items.